When the database connection is lost, the card report form's Inicializar swallows the failure and returns -1 without telling the user anything. The print simply fails in silence. A lost connection should be reported once, at that point, while other initialisation failures stay silent as before.

Today TfrmReportTarjetas::Inicializar wraps CrearUtilidades in a catch-all and returns -1 on any exception. Its comment calls this silent by contract. That is right when the form lacks its data. But when the database has gone, the user gets a failed print and no reason for it. The cause sits somewhere nobody else will report it. I add a catch for DatabaseError ahead of the catch-all. It calls MostrarError with "Inicializar" and the error's message, then returns -1. The catch-all stays in place, so every other failure is still silent. I also update the comment to say that a failing database is the one exception.

TfrmReportGrupos gets the same treatment so the two forms behave alike. The test changes too. A grupos form without data must still fail with no dialog. With a closed database, each form must show exactly one dialog, naming Función: Inicializar and saying the database is not open.